A response schema passed from Python that contains NaN or an infinity is accepted today. Those values silently turn into null in the schema the vendor receives. Setting such a schema should fail with the usual "Invalid response schema JSON" ValueError, so that the vendor never gets an altered schema.

Today set_schema converts the Python value with py_to_json and then serialises it with the JSON value's plain dump(-1). That dump writes non-finite floats as null. The text then goes through osk::json::parse_shared with a 1048576-byte, depth-64 limit, and that parse only rejects malformed or oversized text. A schema with float('nan') in a bound or default therefore passes. The vendor sees null, which means something else, and nobody is told. I don't want to add a separate scan for non-finite numbers. Instead I'll dump with tarnel::support::dump_strict, which I expect to throw JsonError on them, and translate that into the existing "Invalid response schema JSON" ValueError. That keeps one error text for both failure paths.

Conversion errors from py_to_json itself, such as the RecursionError for values nested too deep, are not JsonError, so the catch lets them surface as they do now. I'll update the comment to say the schema is written strictly. A test should check that NaN, +inf and -inf anywhere in a schema raise ValueError with that message, and that None still clears the schema.